When a user scrolls or jumps to library rows whose covers the program has not read yet, each cover is read on the main thread as its row is made, which stalls the list. Rows should appear at once, with the blank picture in place, and each real cover should appear once it has been read.

Today `cellForRowAtIndexPath` calls `FolioReader::getCoverImage` directly while it configures a row. When many rows need covers that are not in the store yet, every one of them is read synchronously before the table can draw. The row code now gets a way to read covers apart from the main loop. Rows show what the store already knows, or else "blank", and later receive the cover through `showCover`, which redraws only when a visible cell's picture actually changes. In the hosted entry point I have to turn this on with the main loop right after `registerApplicationClasses()`, before `ui::applicationMain` runs. I also have to turn it off as soon as `applicationMain` returns, before the server state is closed, so that no loader outlives the loop it posts to.

I keep the synchronous path as the default when reading apart has not been started. That lets existing callers and the tests run unchanged. A test should check both modes. In one, the first row shows blank at first, then shows its cover after the main loop runs, and whoever draws is told of the change. In the other, the cover is there at once and nobody is told. Rows with no cover or a broken cover should stay blank in both modes.